The dataset class has no way to order rows on the client. Rows stay in whatever order the server sends them, so the term list is not reliably in time order, and a navigator walking terms can step through them out of sequence. Callers need a way to name one or more fields that decide the row order. That order must hold after every open and every refresh, whatever the server does. Rows that tie on those fields should keep the server's relative order, and naming a field the result lacks should be an error rather than quietly doing nothing.

Today the dataset class keeps the command text, the optional "para" blob, the open options and a read-only flag. It stores the server's result set exactly as it arrives, and nothing lets a caller say how rows should be ordered. The session's term dataset (THocKy) is walked by a term navigator that needs year-then-term order. I could ask for that in each SQL text, but that would depend on every command getting it right. So I'm adding a header-level setting: a list of field names separated by ';', trimmed, with empty parts skipped, ascending only. A matching private member holds the list, and a private `applyIndex(ResultSet&)` runs in both `Open` and `Refresh` before the data is swapped in.

The sort has to be stable so ties keep the server's order. Comparison puts nulls first and compares integers and floats together by value, because otherwise 2 and 10 would sort as text. Date-times compare by time, and anything else compares by its text. A field missing from the answer throws a `DataError`. The test should pin down the stable order on repeated keys, the re-sort after `Refresh`, and the throw on `Open` when a field is missing. The session constructor then sets "NamHoc;HocKy" on THocKy.